The renumbered-uid kinds are fixed in the linker's public header only as a comment ("kind 0 is an output, other kinds an input"). The linker and the engine each hard-code 0 and 1 by themselves. Both sides should agree on named values from the C API, so that the meaning can't drift apart.

The linker handle's pushAssembly keeps two file-local constants, kOutputKind = 0 and kInputKind = 1, and reports renumberings with them. The engine's onLinkerUidChanged compares the kind against a bare 0. The only contract between the two is the comment on VorlaneLinkerUidChangedCallback. Callers outside the library have nothing to name either. Nothing checks that the two sides agree, so if either side changes, the callback silently misreports inputs as outputs.

I'll put an enum in the public C header next to the callback typedef, holding VORLANE_LINKER_UID_OUTPUT = 0 and VORLANE_LINKER_UID_INPUT = 1. The local constants go, and pushAssembly pushes the header names instead. I'm using an enum rather than a C++ constexpr because the header is C. The values must stay 0 and 1, since existing consumers may already depend on them. The header comment should keep "any other kind is an input", because the engine still treats every non-output value as an input. While I'm in the header, the other magic numbers, the assembly kind 0 and context option 3, get named the same way. A test should push colliding input and output uids and check the kinds the callback reports.